Each benchmark program sets up its Qt application on its own: some force the offscreen platform and some don't, and only some keep clear of the user's settings and home. The benchmarks should share one startup so every run is isolated and comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a plain QGuiApplication. Other benchmarks differ. The DOCX parser benchmark builds a QGuiApplication without forcing any platform. The typing benchmark makes a QTemporaryDir, calls BenchSupport::usePrivateHome, and sets the organization and application names. The archive writer sets up its own XDG directories and checks whether QT_QPA_PLATFORM is empty. Because each copy drifts, the results depend on which program was run.

I'll replace all of them with BenchSupport::Application<QGuiApplication> (or <QApplication>), which owns the private home (exposed through home()) and does the environment setup before the Qt object exists. That ordering matters, because the platform variable has to be set before construction. A template keeps the choice between a GUI and a widgets application per program. Argument parsing with defaults and a minimum can move into BenchSupport::argument too. The line rewraps here are only formatting. To check this, I'll confirm the benchmark still runs headless and never writes to the real config directory.